Setup's error boxes build their text through a message source of their own every time, even when a driver is already running in the process. The text should come from the driver's own message source whenever there is one, and from a private source only otherwise. That way the boxes match the driver's messages and still show a proper text when files can no longer be opened, for example when the process has no descriptors left.

Today `GetLocalizedMessage` always makes a fresh message source that knows "PeltaMessages" (component 117) under the vendor "Pelta". It formats `in_error` in the "DriverLocale" locale, which defaults to "en-US". A text made earlier is returned as it is. The driver already holds a source whose files, judging by the reworked message-source tests, are read when the source is made and when a back end registers them. A source built at the moment of the error has to open those files then, which can fail, and it may also differ from what the driver uses. So I want to use the source of the driver in use and keep the private source only as a fallback when no driver is in use.

The locale rule and the early return for an existing text should stay as they are. How "the driver in use" is found probably goes through whatever the driver publishes, and that still needs a look. Tests should pin down two cases. With a driver in use, the text comes from the driver's source even after its message files are gone. With no driver, the Pelta component 117 text still resolves. The header comment needs to say both.